When Tamsel cannot write its settings file (the folder is missing, read-only or not a folder), it only prints a warning to stderr. People who launch it from a desktop menu never see this, so they lose changes without knowing. They should be told visibly.

Right now `QtSettings::save()` handles the unwritable case by printing a message to stderr that names the file and says that changes made now are lost when Tamsel quits. It then flushes stderr and carries on. That is enough for someone running from a terminal. Anyone who starts Tamsel from a launcher gets no sign at all, and only finds out on the next start that their settings are gone. I keep the stderr line for terminal and log users, and I add a call to the `tellUser` helper from the user-notice header with a fuller sentence. It says the folder may be missing, read-only or not a folder, and that Tamsel keeps running with the settings it has.

The file path goes into the message through `.arg(file)`, so odd characters in it are not a problem. I can't tell from here whether `save()` runs on every change. If it does, the user might get the same notice many times, so I need to check whether `tellUser` already holds back repeats. A test should point the settings at an unwritable location, call `save()`, and check that exactly one notice naming the file reaches the user.